In the main window's password panels, Enter or Return does not reliably press the OK or Cancel button that the user has tabbed to; keyboard users expect it to act like Space. This covers the create-password panel and the password prompt used for Admin mode and for deleting the password. A cancelled deletion must also leave the mode list showing the mode actually in force, Admin or User, rather than a stale choice. Both keys need to work: Return, and keypad Enter. Keyboard-only use of these panels should be predictable.

The password panels are frames inside the main window (panCreatePassword, panPassword), not separate dialogs. So the usual dialog rule, where a focused push button takes Enter, probably does not apply to them. Space clicks a focused QPushButton anywhere, but Enter and Return likely fall through to whatever the window does with them, or to nothing. That is why a user who tabs from txtCreateConfirm to butCreateOK, or from txtPassword to Cancel, and presses Enter does not get the button they see focused. I still need to check how these panels handle keys today before I settle on the fix.

I want the focused button itself to answer Return and keypad Enter, scoped to these panels. Turning the panels into real dialogs would change their look and their modality. An application-wide key filter would change Enter everywhere, including the dialogs that the Enter-saves/Escape-cancels test already relies on. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so both key codes must be accepted.

The cancel path for password deletion needs care. The mode combo (cboMode) can be left showing a value that does not match the interface in force. After Cancel it has to match AdminInterface(): Admin if deletion was asked for from Admin mode, User if from User mode. A deletion confirmed with OK removes the password file and leaves User mode. I should look at where mnuDeletePasswordClick and the mode-change handler set the combo, so that cancelling restores the current mode rather than the requested one.

The test should use the key path itself, not button->click(). I plan a small helper that sends a press and a release to QApplication::focusWidget() and then processes events. For Key_Enter it adds KeypadModifier, so the events look like a real keypad key. The first step creates a password: type "abc" twice, Tab from the Confirm field, assert focus is on butCreateOK, press Return. Then the panel is hidden and the password file exists.

After that, a table of cases runs in sequence, each building on the state the one before leaves. Admin mode is accepted with keypad Enter. A deletion is cancelled from Admin mode, then another after picking User. A final deletion in User mode is accepted with OK. One Tab from the password field reaches OK and two reach Cancel, so focus order is pinned down too. For each case the test checks that the panel hides, that the interface and the combo text agree on Admin or User, and whether the password file still exists. It also asserts that the panel opens with focus in txtPassword, since keyboard use depends on that.